The pixel allocation code for bitmaps calls Linux-only memory functions directly and pulls in POSIX headers, so it cannot build on any host other than Linux. Its error messages are also thrown as the program's own UTF-8 text, even though error messages elsewhere are now meant to be in the host's text encoding. I want bitmap allocation to build and behave the same on every supported host. Large pictures should still have their pages faulted in at allocation time where the system allows it. Its out-of-resources and invalid-parameter errors should reach the user in the host's text, like every other report.

AllocatePixels rejects negative sizes and byte counts above Bitmap::kMaxPixelBytes. It returns nullptr for zero bytes and otherwise allocates uninitialised memory. For blocks of kPrefaultFrom bytes or more it calls a local Prefault. That function asks sysconf for the page size and rounds the block inward to whole pages, returning if no full page is left. It then checks the last page with mincore: if that page is already resident, it treats the block as reused heap and stops. Otherwise it asks madvise with MADV_POPULATE_WRITE to fill the pages, and ignores a failure such as on kernels before 5.14. All of this is Linux-specific, and it is the only reason the file includes sys/mman.h and unistd.h.

The other part of the problem is the messages. Every throw here builds its message with std::string(msg::...), which passes the UTF-8 literal through unchanged. FormatMessage and Application::Guard are switching to HostText, and the Exception comment now says messages are in host text. This file would be the odd one out, and a host whose text is not UTF-8 would show garbage.

I move the page-filling logic behind a platform memory unit and call it here as PrefaultPages(pixels, bytes). Each host can then decide how, or whether, to prefault, and this file keeps no system calls. I prefer that to wrapping the existing body in preprocessor conditionals in place: the bitmap code should not know about page sizes or residency at all. The Linux side must keep today's behaviour. That means returning early when the rounded range is empty, skipping blocks whose last page is resident, and silently doing nothing when the kernel cannot populate. A host with no equivalent can make the call a no-op, since every pixel gets written soon anyway. The comment's "kernel" becomes "system" to match. All three throws switch to HostText(msg::...).

Tests should pin down that negative width or height and oversized requests throw EOutOfResources with the host-text message. A zero-byte request must return nullptr. An allocation at or above the threshold must succeed and be writable whether or not prefaulting does anything. Any build target other than Linux still needs a check that it compiles this file.